Scan progress for a wave file larger than 2 GiB has no test. The byte counts are past what a signed 32-bit integer holds, so the "Scanning for the peak" row could show wrapped numbers if any step narrows them. Both languages should show the full counts, and a test should pin that down.

The EachEventInBothLanguages table already drives StageProgress for Stage::Scan, but only with 720896 of 1000000. Those fit in an int, so a presenter or formatting step that squeezes the counts through a 32-bit signed type passes unnoticed. Large sources are a real case for this tool, because the surrounding work carries counts as 64-bit values (NormalizeSource returns a Result<uint64_t>). I want the label to keep its exact digits once a count passes 2 GiB.

I add one more table row rather than a separate test, so both the Japanese (ﾋﾟｰｸ採取中) and English labels are checked in the same way. I pick 2791309312 of 2800000000. Both values exceed the signed 32-bit limit of 2147483647, so a signed narrowing would show up in the label. Both still fit in 32 unsigned bits, so this row does not catch an unsigned cut; a value above 4 GiB would be needed for that. The bar position is passed in directly as 996 and should come out unchanged as row2.pos 996. That is consistent with 1000 × part / whole rounded down.